Nothing checks how the program behaves when its window is minimized and restored under a real X server. It should report itself inactive and minimized while hidden, then active again when restored, back at its full size and drawing correctly, not stuck at a minimized size.

The real-window tests already launch the probe against an XServer, find its window by title and drive it with Focus, Resize and RequestClose, reading the probe's output lines. There is no way yet to minimize and restore the window, so this path is untested. I plan to add Iconify and Restore to the XServer helper. They unmap and remap the window and then sync, which is what a window manager effectively does. I'm choosing that over a full iconify protocol because the test server probably runs without a window manager.

The test waits for "drawn", iconifies, and expects "activate 0 1". After restoring it expects "activate 1 0" and "size 640 480", then checks the quadrants. The size check is the key edge case. A minimized window can report a tiny or zero size, and the program has to return to its real dimensions and repaint them.